A host embedding the interpreter cannot stop a running script on demand, for example when a user presses Cancel. The only limit is a step budget. Hosts need a way to cancel a script that no script can catch or survive, and the budget should also stay in force once it runs out.

Today the budget lives on the VM as a per-VM counter. spend() decrements it on every loop pass and call and raises "execution budget exceeded" as an ordinary error. A script can catch that, and the next call just carries on. There is also no hook for the host to say "stop now". I want a cancel callback registered through a new sq_setcancelcheck, plus a sticky halt state kept in the shared State, so that once cancel or budget exhaustion happens every later step and every sq_call fails at once. Asking a callback on every step would be too costly. Instead spend() counts down a poll interval and calls checkpoint(), which charges the banked steps against the budget and asks the check. sq_setexecutionbudget clears an out-of-budget halt and forces a fresh checkpoint, so the new budget starts clean.

Edge cases come next. A catch block must not run on a halt. The error handler must not run on cancel. A native that sets the flag itself is only caught at a later checkpoint, not right after it returns; callNative checks only for a halt already in force. Generators need the same treatment. Tests should cover while, for and do-while loops, try/catch that tries to swallow the error, native-triggered cancel, how few passes run after a cancel, refusal of later calls, and the budget staying in force once exhausted.